Our test parser reads rs274 canonical output into a list of moves. For each move it keeps the feed, the spindle speed and direction, and flood coolant, but it drops mist and the analog output value, and it ignores dwells. On a laser post, mist stands for the assist gas, the analog output carries the gas value, and a dwell waits for the gas before a cut. So the tests cannot check that each laser cut runs with its own gas value and after its own dwell. Moves read from rs274 should also carry the mist state, the aux value and the time dwelt since the move before.

ParseCanonical walks the canonical lines and keeps the modal state in locals: speed, spindle and flood. When it sees STRAIGHT_TRAVERSE, STRAIGHT_FEED or ARC_FEED, it copies that state into the new TGcodeMove. MIST_ON, MIST_OFF, SET_AUX_OUTPUT_VALUE and DWELL fall through unhandled. A laser test that wants each cut to carry its own gas and dwell has nothing to compare against. I will follow the flood pattern and add mist and aux as modal locals, set when their canonical calls appear and stamped onto every move. The aux value comes from the last of the numbers returned by Numbers(args). I take the last number because I expect the output index to come before the value in the call's arguments, but I still need to check that against real interpreter output. When there are no numbers, aux falls back to 0.

A dwell is different because it is an event, not a modal state. A move should hold only the time dwelt since the move before it. So I add up the DWELL arguments with strtod, which covers several dwells in a row, and store the sum in the next move as DwellBefore. Then I reset it to zero. The linear and arc branches must both do this, or a dwell before an arc would carry over to a later move.

The new fields default to false and 0, so non-rs274 readers and the existing tests are unaffected. The new shared-tool laser test should pin a run of cuts covering the same gas and dwell, a changed gas, a changed gas delay alone, a changed dwell, and a tool change and back. Each parsed cut's Mist, Aux and DwellBefore should match its own laser record.